The comment on `Resizeable` says a non-resizeable window's title bar offers no maximise. That is not true everywhere: Qt 6.4's own Wayland title bar draws a maximise button on every window. The comment should state this honestly. The fixed-size promise for such a window, including while a maximise is briefly granted, should be checked by tests.

The comment above `Resizeable` states flatly that a window that is not resizeable keeps its content size, never maximises, and that its title bar offers no maximise. The last part only holds where the desktop draws the title bar and honours the hint. With Qt 6.4's own Wayland decorations, a maximise button appears on every window. So the real guarantee is the undoing of any maximise that arrives anyway (`KeepFixedSize`). I could try to suppress the button in those decorations, but that is not something to promise from here. Narrowing the wording to "where the desktop draws it" and naming the Qt 6.4 case keeps the contract accurate.

Since the button can be pressed, the tests should pin what happens then. `ExpectTheCompositorsOwnRequestKeepsTheSize` already checks that the window ends back at its own size. I'll also add an event-filter watcher. It records the first resize wider than `platform::FixedSizeOf`. Then, after a zero-delay timer so the window's own handling has run, it records the content size. For a kit `platform::Window` that is `Width()` by `Height()` plus `BarHeight()`; otherwise it is the layout's geometry. The test expects the larger width to exceed the original, and the content size to equal the window's own size. This needs QTimer and QLayout includes.